Int keys in a map that differ only in their high bits pile into the same buckets. Grid-style keys such as x * 65536 + y put dozens of keys in one bucket, and keys of the form hi * 8192 + hi all fall into bucket 0, so look-ups on such maps walk long chains. Int keys should spread over the buckets for these patterns as well as they do for consecutive keys. Keys that follow each other should still fill neighbouring buckets, so sequential maps keep their memory locality. There should be a test that checks bucket placement for a set of key patterns.

Today `Map::bucket` takes the key's hash, where small ints hash to themselves, and folds the high bits onto the low ones. It XORs `h >> bits_` into h, then `h >> (bits_ * 2)` when that shift stays under 64, and masks to the table size. This works for runs of consecutive or evenly spaced ints. XOR folding breaks down when the high part repeats the low part. For hi * 8192 + hi in a 2^13 index, the fold XORs hi with itself and every key lands in bucket 0. Grid keys x * 65536 + y also collide heavily, because the folded bits cancel or overlap in regular ways.

I want to keep the low bits of the hash as the base of the placement. That keeps a run of ints in neighbouring buckets next to each other in memory. The bits above the index size should only shift the whole run by an offset. For that offset I multiply `h >> bits` by 2^64 / phi (0x9E3779B97F4A7C15) and take the top `bits` bits of the product, so every high bit affects it. Then I add the offset to h and mask. A full multiplicative hash of the whole key would spread better in theory, but it would scatter consecutive keys and lose that locality, so I am not doing that. Negative small ints sign-extend, so for -1 .. -2^16 the high part is the same for all of them and the run just moves as one block. The shift `64 - bits` needs bits between 1 and 63.

To test placement directly, the map needs a static way to ask which bucket a key falls in for a given index size. `bucket()` can then call the same placement code with `bits_`. Since keys chosen to collide can still share a bucket whatever the hash, I probably also want find, set and erase to count the entries they compare. Each entry past a small free number would pay a step, so long chains cost something. The comment on `storeAgain` and the old comment on `bucket` need rewording.

The test should cover several patterns: 0 .. 2^16 - 1 and -1 .. -2^16 at 17 bits, i * 7, the 128 x 256 grid at 65536 spacing, a 1000 x 1000 grid at 1024 spacing in 21 bits, hi * 8192 + hi at 13 bits, and i << 16 at 16 bits. For each, it should check that no bucket holds more than two keys.